Today the window that lists the three banks builds each bank's grid rows itself. It reads the program table directly and formats the slot label, name and category inline. Other lists that show a bank need exactly the same rows. The row-building should live with the shared bank-list helpers so every list shows a bank the same way.

Right now `PRX::refillGrids` loops over the three banks and, for each of the `BankTexts::SlotCount` slots, reads `D::EVL_PROG[b][n]` directly. It builds a `BankGridRow` from `ProgramSlotLabel`, `rowName`, `rowCategory` and the slot number, then hands the vector to `setRows` once per grid. The name and category formatting already lives in the program-grids helpers, but the row assembly does not, so any other bank list would have to copy that loop. I'll add a helper next to `rowName` and `rowCategory` that returns a bank's rows, using the file's existing `bankProgram` lookup rather than indexing the table by hand. `refillGrids` then shrinks to one `setRows` call per bank, still redrawing each grid once.

The helper returns an empty vector for a bank index outside 0 to `BankCount` - 1, instead of indexing out of range. A null program still yields empty name and category strings through the existing helpers. The header now needs `<vector>` and the full `BankGridRow` definition from `bank_grid.h`, so it includes that header in place of the `BankGrid` forward declaration. A test should check the row count per bank, the slot numbers in order, the labels, the empty fields for empty slots, and the empty result for an out-of-range bank.